Looking at a picked input file today means building a whole frame builder, Tcreatetk, with no output store and a throwaway feedback object, then reading its FInputSpatialRef and calling ListNameFields. The command-line inspect command, the file-run commands and the window's file picker each do this in their own way, with their own existence, polygon and coordinate checks. I want one plain inspection of an input file that reports its spatial reference, name fields, whether it holds polygons, its feature count and its coordinates. Every caller should use it, so the three cannot drift apart.

Right now every caller that only wants facts about a shapefile builds a Tcreatetk with a null store, most of them with empty TFrameSettings, empty RunValues and a silent or recording feedback. It then pulls fields off the builder. Each caller repeats part of the work: whether the file exists, whether FInputClass opened, IsPolygonClass, InputCoordinatesOf, and FeatureCount. The inspect command also catches the coordinate RunError itself so it can report it rather than fail. A builder made with no output, only to be read, is the wrong tool, and the copies are starting to differ.

I'll add a free InspectInput(path) that returns an InputInspection value. It carries ref, cls, nameFields, polygons, featureCount, an optional coords with a coordinateError string for a reference that cannot be read, and a coordinates() accessor for callers that need them present. Whether coordinates() throws when coords is empty still needs a look when I write it. Checking that the file exists and opens should live inside InspectInput, so callers lose that code. The polygon refusal stays with the frame commands, because the inspect command has to describe a non-polygon file, not reject it. I'm not adding a no-output mode to Tcreatetk, since that would keep the odd construction alive.

The CLI InspectInput helper becomes InspectFrameInput on top of the new one. FileBuilder moves into its own header, and the window's PickInput reads the inspection instead. In the existing index-sheet test, CheckFileRun's mode argument changes from 1 to CreationMode::SheetIndex. The naming-fields test should pin down these results for a two-rectangle polygon file in EPSG 2374: name fields FID and NAME, epsg 2374, polygons true, featureCount 2 and central meridian 87.